On the envelopes (the application envelope, the return envelopes and the A4 variant), the addressee, sender and category texts are printed as plain text at a font size set beforehand. They are not tied to the form's fields the way values on the other documents are. So they cannot be identified as the record fields they come from, and the addressee lines have no right-hand limit. Envelope values should be printed as values of their fields, like the rest of the documents. Sender lines should end at the sender box, addressee lines at the paper's edge, and the layout should otherwise look as it does now.

Right now the envelope code prints through two helpers. `line` calls `w.text(col, row, text, Ink::Black)` and skips empty texts. `boxedLine` calls `w.value` with an explicit end column, which is the sender box's right side. The font size is state: `w.size(14)`, `w.size(20)` and `w.size(10)` are called before groups of lines. The category goes out through `w.text` in red after `w.size(16)`. Only the sender's lines have an end. The destination and applicant lines have none, so a long address probably just runs as far as the text goes.

The other documents are moving to per-document field boxes. The consent forms carry their document number, the notices print dates as tagged value pieces, and the matters sheet takes the power's box from its field. The envelopes are the part left outside, and their values carry no field at all. I want every envelope value to be a value of a field box. Each one then has a start, an end, a size and a tag together, and the text no longer depends on whichever size was set last.

I plan to merge the two helpers into one `line(w, box, col, row, size, text)` that still prints nothing for an empty text. It positions the box with `placed(box, col, size)` and prints through `w.value` in black. I could keep `boxedLine` next to a plain `line` and pass a tag beside them, but the box already carries the end and the tag, so one helper is enough. What differs between callers is only the end. `drawApplicant` uses `endingAt(…, PageWriter::kPageEdge)`, which matches "as far as the paper". `drawSender` uses `endingAt(…, l.boxBottomRight.col)`, which keeps the old rule that sender lines stop at the box's right side. `drawDestination` takes `Field::Destination` for all its lines, because those come from the destinations file rather than a record field, and uses that box's own end. The sizes 14, 20 and 10 move into the calls at the same lines where they applied before.

Field boxes are looked up per document, so `drawDestination`, `drawApplicant` and `drawSender` each need the document number, and `drawEnvelope` passes `in.document`. The category call becomes `w.value(placed(fieldBox(Field::Category, in.document), col), row, category, Ink::Red)` with no explicit size. It therefore relies on the catalog's box for the category, and I still need to check that the box's size is 16 pt so the red mark does not change size.

The existing behaviour should stay as it is. The applicant's "〒 " appears only when there is a zip, while the sender box always prints it. The honorific is added only with a name. The bureau alone gets "御中", either on the second name line or, for the high-power desk, on its own line. When `ShinseiAdress2` is empty, the sender's single address goes on `oneLineRow`. Return envelopes still return before the sender and the registered mark. The catalog has to define boxes for `Destination`, `Category`, `ShinseiZip`, `ShinseiAdress`, `ShinseiAdress2` and `ShinseiName` for each envelope document, or the lookups will have nothing to give.

Tests should pin several things. Ordinary envelope text should land at the same columns, rows and sizes as before. Each printed value should carry the tag of the field it comes from. An over-long applicant address should stop at the page edge. Sender lines should end at the box's right column. The category should stay red at its old size. Empty texts should still print nothing.